The directory-naming helper takes a final flag saying whether the owning directory is live, but it never reads it; the body just casts it to void. Every caller still computes and passes it, which suggests it matters when it does not. Drop it so the signature reflects what actually decides which names are kept.

addNamings takes the owner, kind, lsn and ownerGen, plus a boolean liveOwner that the body discards with (void)liveOwner. Which names it keeps depends only on the kind and the named inode. For kLogged it skips names of inodes that live() still returns. Otherwise it skips an entry unless the kind is kLive, the entry is lowOnly, or freed() reports the inode. The callers pass false from readLog and readDirectories, and !d.freed from the short-form and block paths of readDirectory. None of that reaches the result, and someone might reasonably assume the owner's liveness affects filtering.

I could make the flag do something, but nothing shows that behaviour is wanted. The owner's freed state already reaches addNamings through kind. So I remove the parameter from the declaration and the definition, and drop the argument at the call sites listed above. I also need to check for any other callers, which probably don't exist. The naming output should not change. A test can show that the same image yields identical namings before and after.